Restoring a backup slot into the open playlist sets the live channel and group indexes aside and re-sorts each one after the copy. That extra step adds complexity for no gain, because the rows already arrive in an order that keeps the indexes cheap to maintain. Restore should stay just as correct but be simpler.

Right now restore() opens a transaction and uses two DeferredIndexes objects to set aside the indexes of tables::live().channels and tables::live().groups. It then runs copyPlaylist from the slot into the live tables and rebuilds each index only when setAside had succeeded. The idea was that sorting each index once would cost less than updating it row by row. But copyPlaylist brings the rows in grouped and in number order, so keeping the live indexes current during the insert is cheap. Dropping each index and sorting it again afterwards probably costs more, and the rebuild paths add ways to fail inside the transaction.

So the transaction body becomes just the copyPlaylist call, and the deferred_indexes include is no longer needed. I'll leave a comment explaining why the indexes stay live, so nobody brings the deferral back. Whether other callers still use DeferredIndexes needs a look before that helper is touched. Tests should confirm that a restore still gives the same live channels and groups, and that an empty slot still returns SlotEmpty.